The chart labels its months with each year table's year, but gets that year indirectly: it computes the whole category facts for the table and subtracts one from the recategorization year. The chart should read the table's year straight from its caption, by the same rule the category line uses. That way the two cannot drift apart, and the chart no longer needs the monotributo scale just to order its tables.

Today the year rule lives in an anonymous-namespace helper, yearOf, in this file. It reads the leading number of the tab caption for table - 1 and accepts it only between 1000 and 9998. categoryFacts uses it, and the chart code cannot reach it. So yearTablesInOrder calls categoryFacts with the scale, checks hasYear and takes recategorizationYear - 1. That couples the chart's ordering to the whole facts computation, and to the scale, only to recover the caption year.

I will move the helper out of the anonymous namespace under the clearer name tableYear, with its comment and a declaration in the header. The remaining helpers, such as monthsWithAmount, stay in the anonymous namespace, and categoryFacts calls the new name. On the chart side, yearTablesInOrder drops its scale parameter and asks tableYear directly. Tests should pin down the boundaries: 999 and 9999 give no year, while 1000 and 9998 do. They should also check that chart months are labelled with the caption year itself, not that year plus one.